Converting a document to Unicode currently replaces the whole document with plain text in Raavi 12, not bold. That throws away every run's size, bold, italic, underline and colour, and it also restyles the English text. Conversion should change only the Gurmukhi runs. They should go into the configured Unicode font and keep their own formatting, while other runs stay exactly as they were. Separately, importing a UTF-8 text file of Gurmukhi (common on Linux, with or without a BOM) opens it as 8-bit junk. It should be read as Unicode.

Today ASCIIToUnicode replaces the document with its Unicode text, flattening everything into Raavi 12, not bold. A teacher's worksheet with an Arial heading, 16-point Gurmukhi and red bold-italic words comes back unrecognisable. Converting it back to a legacy font cannot restore what was lost. The fix is to convert run by run instead of rebuilding the document from document_as_unicode. Each Gurmukhi run's glyphs go through a Unicode destination, a DestinationFont::unicode whose convert_piece calls legacy_text_to_unicode. That run keeps its size, weight, slant, underline and colour, and only its font name changes. The name comes from a new DefaultFonts::unicode setting, which defaults to Raavi rather than staying hardcoded. English runs are not touched. Latin inside a Unicode run has to keep its font when going back. I also want the whole conversion to be one undo step. Tests should round-trip the formatted worksheet exactly.

For import, ImportUnicodeFile falls back to 8-bit text for anything without the 0xFF 0xFE mark. The new path reads the file as UTF-8 when it is valid UTF-8 containing Gurmukhi, and skips a leading EF BB BF first. Plain ASCII, and legacy glyph bytes that are not valid UTF-8, must still open as 8-bit text. Otherwise existing legacy .txt files would break. The header comments need updating to describe both behaviours.